The distinct-pronunciation search can run away on lattices that contain a cycle emitting phonemes. Every trip around such a cycle yields a new, longer pronunciation. Each one is stored, and the only cap today is the count of partial paths. Memory spent on the stored results can grow without limit. The search should stop and report over-budget once the stored output grows too large. A bounded word must never quietly consume unbounded memory.

Today the search loop checks only `partial_paths_.size()` against `budget_.partial_paths` after each expansion, and returns `Run::kOverBudget` when that limit is passed. When a distinct suffix is first reached, its read is pushed onto `found_`, and nothing accounts for how big that record is. A lattice cycle that writes phonemes keeps producing new distinct suffixes, each with a longer `ilabels` vector. The partial-path count can stay modest while the kept records grow quadratically in total size. So I need a second measure: the total arcs held in kept results.

I'll add a `kept_arcs_` counter, reset with the other state at the start of a run. Each time a new suffix is added to `found_`, I'll charge it `ilabels.size() + 1`, so an empty pronunciation still costs one. I'll then check `kept_arcs_ > budget_.kept_arcs` beside the partial-path check. When a cheaper read replaces an existing entry, I won't re-charge it. That leaves a small under-count if the replacement is longer, but it keeps the counter monotone and simple. The budget probably needs a `kept_arcs` field, and the caller that builds reference pronunciations will need to pass `budgets.search.kept_arcs` through. A test should feed a lattice with a phoneme-emitting cycle and assert that the result is over-budget, not a hang or memory blow-up. It should also check that a small acyclic lattice still finishes under the same budget.